When a download cannot be written to the local disk, DownloadFile raises run-time error 75 with only the generic file-access text. A user whose disk is full cannot tell that from a permission problem or a bad path. The error should stay number 75, but its text should add the system's reason when there is one, for example ": No space left on device". A failed write must still leave any existing local file untouched and leave no temporary file behind. A test should show all of this on a real full disk.

Today DownloadFile streams the body into a sink. If the sink reports localFailure after send, or if commit fails at the end, the sink is discarded where needed and raiseError(VbErr::FileAccess) is thrown with no detail. Whatever the operating system said about why the write failed is lost. The trap wrapper turns that into one Error event carrying the generic text of error 75 and the file name. The number is correct, but the message hides the cause.

I want to keep the number and make the text more informative. The sink probably already knows the reason for the failure, so I'll read it through sink.failureReason() and pass it to a small helper, raiseWriteFailure. When the reason is empty, the helper raises the plain error, so callers that rely on the old text see no change. Otherwise it raises FileAccess with vbErrorText(FileAccess) followed by ": " and the reason. Both failure points in DownloadFile use this helper. I prefer this to a new error number or a different error class: scripts that test for 75 keep working, and only the description grows. I still need to check that failureReason returns the system's text ("No space left on device") rather than a Qt-specific message, because the test will compare the exact string.

The edge cases matter most here. A full disk can hit in the middle of the body or only when the data is flushed at commit. That is why both paths need the reason. It can also hit whether the target file already exists or not. In every case the existing file must keep its old contents, and no hidden temporary file may remain. So the check has to list hidden entries as well.

Testing for real is the hard part, because ordinary test runs can't fill a disk. My plan is for the test to re-run its own binary under unshare with --mount, adding --map-root-user when it isn't already root. Inside that namespace it mounts a 256 KiB tmpfs over a temporary directory, then execs the test binary filtered down to this one test. Environment variables pass in the mount point and the ScriptServer port. The server answers 200 with a 2 MiB body, far more than the tmpfs can hold.

Inside the child run, the test writes "kept" to existing.bin. It then downloads both onto that file and onto a fresh name. For each, it expects exactly one error event, ignoring KB progress, with the combined text. Afterwards it checks that existing.bin still reads "kept" and is the only entry, hidden files included.

The outer run has to skip with a clear reason on machines that can't do this. If unshare isn't installed, the process never starts. If the mount fails, the shell exits with 77. In the second case the output contains neither gtest's PASSED nor its FAILED banner, so the test skips and shows the output. Otherwise it requires exit code 0 and "[  PASSED  ] 1 test". It also checks that the outer directory under the mount point is empty, which shows the tmpfs never leaked into the real filesystem. The test needs QProcess, climits for PATH_MAX, and unistd.h for readlink and getuid.